A video whose file name holds bytes the system locale cannot decode (for example a Latin-1 "é" under a UTF-8 locale) cannot be named correctly once the program reads it. Today such a file can still reach the source list through Add File, Add Folder or drag and drop, and anything later done with it points at a name that does not exist on disk. The program should refuse such files on all three paths and tell the user which file it skipped. The other files in the same batch must still be added, and no dialog may be left open.

When a path comes in as a QString, whether from the file dialog, a folder listing or a dropped URL, an undecodable byte has probably already become a replacement character. Encoding that string back with QFile::encodeName does not give the original bytes. So the row the source list builds, and any probe or player load that follows, most likely refers to a file that isn't there, or in the worst case to some other file. Carrying raw byte paths through the whole source pipeline would fix this at the root. But it would touch every place that stores or passes a QString path, and that reaches far beyond the source list. The narrower fix is to detect at each entry point that the name cannot be carried and refuse the file. We say so in a message that names it, shown using the decoded name because that is all we can show.

The three entry points behave differently and each needs its own check. For Add File the dialog hands back decoded strings. For Add Folder the directory scan produces them. For a drop the URL may hold percent-encoded raw bytes that never decode cleanly. A batch that mixes a bad name with a good one must still add the good one. The refusal must be one message the user can dismiss, not a dialog per file left hanging. It must also not stop the player from taking the good file where it normally would. The expectations differ by path: after Add File or Add Folder the player's SourcePath is the good file, while after a drop it stays empty. I need to check that my change keeps that behaviour and does not shift it.

The test has to build such a file for real. It composes the raw name with byte 0xe9 and skips when the locale decodes it with no replacement character, because then there is nothing to refuse. Qt cannot make that file, so I copy the sample video under a plain name and rename it with ::rename on the raw bytes. QTemporaryDir cannot delete it for the same reason, so a qScopeGuard calls ::remove on the raw bytes. That needs QScopeGuard and cstdio. The drop URL is built from the percent-encoded raw bytes, not through fromLocalFile.

The test, run for each of the three ways in, should pin down a few things. The table lists only "good.mp4". The message text contains the decoded file name. No modal widget remains active. The player's SourcePath is the good file, or empty for a drop.